The certificate helpers (Serial, NameDigest) free their OpenSSL allocations by hand with paired free calls. This is easy to get wrong as the code grows. Ownership should be held by RAII wrappers, in line with the rest of the test PKI code now being converted, with no change in output.

Today Serial converts the ASN1 serial to a BIGNUM, turns that into a hex string, copies it into a std::string, and then calls OPENSSL_free on the hex and BN_free on the BIGNUM. NameDigest DER-encodes the name with i2d_X509_NAME, hashes it, and calls OPENSSL_free on the buffer. Nothing is wrong today, but every allocation needs its own free call in the right spot. The rest of the helpers are moving to tovel::UniquePtr, so I'll follow that. tovel::UniquePtr handles the BIGNUM, and tovel::OpenSslPtr handles the char and unsigned char buffers that OPENSSL_free releases. Serial can then return hex.get() straight away, since the std::string is built before the wrappers run their destructors.

In NameDigest I'll wrap der right after i2d_X509_NAME and give it a name that marks it as the owner. The raw der pointer stays in use for SHA256. Neither function checks for null or a negative n, and this refactor doesn't add any such checks. A test should still confirm that Serial gives the same uppercase hex and NameDigest gives the same 64-char lowercase digest as before, ideally under a leak checker.